When several sample pictures cannot be used, for example from a collection whose files are gone, the user gets a stack of separate error boxes. A long burst is cut to four boxes and has to be clicked away one at a time. One box should list the problems instead, one under another, and still say how many more there were.

Today the message box holds a single label, so a text with '\n' can only be shown on one line. The sample picker works around this by opening one box per message: it keeps at most kMaxBoxes, makes the last say "And N more problems like these." and builds the boxes last to first so the first lies on top. To show one box instead, the box itself has to lay out several lines. I'll split the text at '\n' into one label per line, size the box by the widest line, and stack the lines with a small gap, each from a shared left edge. A single line stays centred as before. I'll keep `label` pointing at the first line so existing callers still work, and add Text() to join the lines back, since tests read `label->text`. The picker then joins up to eight texts and adds the "more" line.

The dialog test should check several things: three lines give three labels, Text() round-trips, the lines share a left edge and do not overlap, the width is the longest line plus margins, and the last line sits above the OK button. The picker test should check that ten missing pictures give one box of nine lines. The first line should name gone0, gone7 should come after it, gone8 should not appear, and the last line should read "And 2 more".